The restart logic reads /proc/self/exe with its own readlink code, separate from the helper in the path-checking file. The two copies can drift apart, and a path too long for the buffer is silently cut short instead of being rejected. One shared helper is wanted that reports failure honestly.

Today executable_path sits in the anonymous namespace, so restart_program in the signal and restart code keeps its own copy. That copy reads the link into a PATH_MAX buffer with room for a terminating byte, adds the terminator and returns an empty string on failure. Both copies pass sizeof path - 1 to readlink. Since readlink does not say whether it truncated, a link that fills the buffer comes back cut short and looks like a valid path. I plan to move the helper out of the anonymous namespace, declare it in the header and have restart_program call executable_path().value_or(""), so the empty-string fallback stays the same.

For the truncation I pass the full buffer size and treat n >= sizeof path as failure, because a full buffer means the name may have been cut. I build the std::string from path and n, so no terminator is needed. A test should check that the returned path equals realpath of /proc/self/exe. It should also check that restart_program with no AppImage returns that same path.